The start-up capture reports a first-frame time in seconds measured from when RunTarnwick begins. That number misses everything that happens before our entry point (process launch, loader, runtime start-up), so an outside harness cannot use it to measure true launch-to-first-frame latency. Also, the value is only recorded once a project with a current object exists, so launches without a project never get a timestamp. The capture should instead report an absolute timestamp on the system's monotonic clock, taken when the first settled frame is drawn, whether or not a project is open, so the harness can subtract its own launch time.

Right now Startup holds a TZAVStopwatch Clock that RunTarnwick restarts right after storing the options, and WatchFrames sets FirstFrameSeconds to Clock.Elapsed() the first time the window is settled (no queued events, no pending input), FrameCount is at least 2, and TarnwickProject and its CurrentObject are non-null. WriteCapture then writes it as first_frame_seconds. So the number is relative to our own entry point, and it depends on a project being loaded.

Something external has to compare this against the moment it spawned the process. A relative duration can't be lined up with that, but a reading of the system monotonic clock can, since the harness can read the same clock. I plan to take Seconds() at the settled first frame. I'm assuming Seconds() reads the monotonic clock; I still need to check that it isn't wall time or relative to some internal epoch, or the comparison falls apart. With an absolute reading the stopwatch has no purpose, so I'm removing the Clock member and the Restart call in RunTarnwick rather than keeping both.

I'm also removing the project and current-object checks. "First frame" should mean the first frame the user sees settled, and a launch that shows no project still draws frames. The settled check and FrameCount >= 2 stay. The -1 sentinel stays too, so a run that exits before its second frame still shows a negative value. I'm renaming the field to FirstFrameClock and the capture key to first_frame_clock, so nothing quietly reads the new absolute value as the old duration. Any harness or test script that parses first_frame_seconds has to move to the new key and compute launch-to-first-frame itself. Those consumers still need a look.

A test should launch with an exit-after-frames count and a capture path. Take the monotonic clock before spawning and after it exits, and check that first_frame_clock falls between those two readings. Run it once without a project, to pin down that a timestamp is still written there.